The sensor server has two failures that a client can run into. If accepting a connection fails once, for example because the process has no file descriptor left, the server does not stay in service: the client that was waiting and every later client go unanswered. Also, a client that sends the stop request and closes its own write side at once does not reliably get the "stopping" answer before the server ends. The server should survive a failed accept and keep serving both the waiting client and new ones. A stop request should always be answered, even after a half-close.

Today `SensorServer` owns a `QLocalServer` directly. `listen` probes the name with a `QLocalSocket` and `kProbeMs` and returns `AlreadyRunning` if something answers. Otherwise it removes the stale name, sets `UserAccessOption` and listens. `onNewConnection` drains `nextPendingConnection` in a loop. When a failed accept happens inside `QLocalServer`, it probably reports an error and stops listening, and nothing here can bring it back. So one descriptor shortage leaves the server deaf for good. I want the listening and accepting in a `SocketListener` class of its own. It keeps the probe-and-listen logic and its `Listen` result, and it handles an accept failure by logging something with "cannot accept" and carrying on, so the pending client is picked up once descriptors are free again. The listener's accept code still needs a careful look. `SensorServer` then only forwards `listen` and keeps `Listen` as an alias, so callers see no change. Its header drops `QLocalServer` for the new include.

With that split, `onNewConnection` takes one `QLocalSocket*` at a time instead of looping. The server calls `setParent(this)` on it so ownership is clear. The rest of the per-socket setup stays as it is: the request buffer entry, the `readyRead` and `disconnected` hookups, the `kIdleMs` abort timer, and the immediate `onReadyRead` for data that arrived with the connection.

The stop path today writes `kStopAnswer`, blocks in `waitForBytesWritten(kFlushMs)`, disconnects and emits `stopRequested` straight away. If the peer has already shut down its write side, the answer probably does not reach it before the process winds down. Instead I write the answer, call `disconnectFromServer`, and emit `stopRequested` when the socket reports `disconnected`, which happens once pending data is flushed. A `kFlushMs` single-shot timer is the fallback, so a client that never reads cannot hold the shutdown up for long. This can emit `stopRequested` twice, once from each path. I need to check that whatever handles it tolerates a second call.

The tests should pin both points against the real binary. For the accept failure, the test lowers the running server's `RLIMIT_NOFILE` to the lowest free descriptor with `prlimit`, connects and sends a read request, and waits for "cannot accept" on stderr. It then restores the limit and checks that this client and a fresh one both get a full `</Computer>` reply. For the stop path, the test uses a raw Unix socket that writes the stop request, calls `shutdown(SHUT_WR)`, and must still read a non-empty answer, and the server must then exit with code 0.